Two Surface drawing routines trust their arguments too much. drawAngleDisc writes every disc pixel, even one that falls outside the Surface. stretchRows accepts any row range, even rows beyond the Surface. Either can then write into memory that does not belong to the Surface. Out-of-range input should simply change nothing outside the Surface, so that one bad call cannot corrupt unrelated data.

drawAngleDisc writes each disc pixel through a small put lambda that calls pixels_.setPixel with no range check. Callers are meant to keep the disc inside the Surface, but a disc of radius r centred near an edge still produces coordinates below 0 or at or past width() or height(). I add the bounds check inside put itself, so each such pixel is dropped and the rest of the disc is still drawn. That is better than rejecting the whole disc up front, because a disc that is partly visible should still draw its visible part. It is also better than clipping the loops, since the row walk carries a skipped count from row to row and the loops should stay as they are. setPixel may already clip; that still needs a look, but the check here costs little and keeps this function correct on its own.

stretchRows already returns early when a equals b, when a or b is below 1, or when y1 is greater than y2. It never checks y1 and y2 against the Surface, and it copies whole rows using bytesPerRow. I extend the same early return so it also rejects y1 below 0 and y2 at or past height(). Range failures then behave the same as the existing no-op cases. Tests should cover: a disc that overlaps each edge draws only its in-bounds pixels; stretchRows with y2 equal to height() leaves the Surface unchanged; a valid in-range stretch still works as before.